The viewer's SDL front end turns only some SDL events into the window messages the rest of the viewer handles. Mouse button presses and wheel turns are dropped. The file mode is getting a camera driven by the mouse: it zooms toward the point under the cursor and picks what lies there. That needs a left, middle or right press inside the window, with the cursor position and the buttons and modifier keys held, and a wheel turn with its amount, direction and cursor position. Other buttons, presses outside the client area and sideways-only scrolls should still produce nothing.

Today `TranslateEvent` handles mouse motion, building an lParam from the motion coordinates with `MakeLParam`, plus drops and a few other events. It returns false for `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL`, and the "other events are not handled" test lists both of them as unhandled. The file mode's new camera code works from the cursor: it picks the face under a pixel and frames or zooms toward that point. Without these two events reaching it as window messages, the mouse cannot drive any of it.

For a button press I translate only the three buttons that have window messages: left, middle and right become `WM_LBUTTONDOWN`, `WM_MBUTTONDOWN` and `WM_RBUTTONDOWN`. X1 and X2 return false rather than being mapped to something approximate. I reuse the existing `InsideClientArea` check, so a press just past the right edge gives nothing. In the test's setup x = 800 is rejected and (799, 599) is accepted. The wParam comes from the existing `MouseKeys` with the context's buttons and modifiers. I also OR in `SDL_BUTTON(button)` myself, even though SDL normally already counts the button as held by the time the event arrives. The message should always carry its own button bit, whatever state the context reports. The test sets the held mask the way SDL would, and it checks a right press with left already held, which should give both bits. It also checks a shifted left press.

For the wheel I use `preciseY` rather than the integer `y`, so fractional scrolls from touchpads give fractional deltas. I negate the amount when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so the sign always means away from the user. I scale by `kWheelDelta`, clamp to the 16-bit signed range, and round with `lround`. The clamp comes before rounding so a huge value cannot overflow the high word. A delta of zero returns false, which covers a purely sideways scroll. Horizontal scrolling has its own message, and emitting a zero vertical turn would only confuse the zoom. The cursor position comes from `mouseX` and `mouseY`, and the keys from the current buttons and modifiers, packed with `MakeWheelWParam`. The clamp needs `<algorithm>` and the rounding needs `<cmath>`.

I could instead step the wheel with the integer `y` and a fixed 120 per notch. That would lose partial scrolls, and the camera wants smooth zoom. I could also forward every button and let the camera ignore the unknown ones. But then messages would exist that have no Windows meaning, and the translation layer is supposed to speak only that vocabulary.

The tests should pin each case in a table. For presses: the message, the wParam bits and the lParam for each of the three buttons, shift, an already-held second button, X1 ignored, and a press outside the area ignored. For the wheel: one notch gives 120, minus two gives -240, flipped gives -120, a quarter notch with control gives 30 with `MK_CONTROL`, and an absurd value clamps to 32767. The wheel test also reads the signed high word back with `HighSigned`, so a sign error in the packing cannot pass just because the whole wParam happens to match. A sideways-only scroll gives nothing.

Finally, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL` come out of the unhandled list. `SDL_MOUSEBUTTONUP` stays in it, since nothing needs releases yet. I still need a look at whether the helpers `MakeWheelWParam` and `HighSigned` are reachable from the test file.